When `vesk init` finds a host settings file it cannot parse, all it can report today is that the JSON is invalid. It says nothing about where the problem is or what was expected there. The person has to fix the file by hand, so the error should point at the line and column and describe the problem.

Today `parse_json` returns a `std::optional<Json>`. It first checks `depth_within_limit`, then hands the text to the library parser. Every failure becomes an empty optional, so the reason is lost: too-deep nesting, a syntax error or bad UTF-8 all look the same. Callers like `init` that must report on a file a person edits need the reason. I'll add a sibling function that returns `std::expected<Json, std::string>`. I won't change `parse_json` itself, because its many callers only care whether parsing succeeded. The header needs `<expected>`.

If the depth check fails, the message should name `kMaxJsonDepth`. Otherwise I catch `Json::exception` and keep its `what()` text, which already carries the line, column and what was expected. Before returning it I strip the leading "[json.exception…] " tag, since that tag means nothing to a user. If the closing "] " never appears, the message passes through untouched. Tests should cover three things: a syntax error whose message has no bracketed tag, the depth-limit message, and a valid document that still parses.